The line colour code mixes two spellings: "Color" for the tag constant, the channel constant and the LineStyle fields, and "Colour" elsewhere. The packed line colour is also a bare four-byte array, lineRGBA. The same holds for element colours, and for PolygonFillColour, which writes into a caller's buffer. Because of this, tests have to copy bytes out one index at a time and cannot compare colours whole. I want one spelling throughout and a real colour value with named r, g, b and a channels. It should be returned and compared directly. Behaviour and stored data must stay the same.

Today LineStyle holds lineColor, lineColorScaled and a uint8_t lineRGBA[4]. DeriveLineColour fills the packed bytes by truncation: 1.0 at half brightness gives 127, 0.5 gives 63, and alpha is 255. The render elements carry color[4] and lineColor[4], and PolygonFillColour takes an output pointer. Every test that checks a colour either indexes the array or rebuilds an Rgba from four elements. Indexes like [2] don't say which channel is meant, and the constants kChannelColor and kTagLineColor clash with the British spelling used in DeriveLineColour and FromHostColour.

I plan to bring in a small PageColour struct with r, g, b and a, plus equality. It replaces the byte arrays in LineStyle and in the elements, and PolygonFillColour returns it by value. With that, a test can read linePageColour.b and compare whole element colours with EXPECT_EQ. Renaming the fields also makes the compiler flag every user I miss. A typedef over the array would have been smaller, but it would keep the positional access, so I'm not doing that. I'm renaming lineColor to lineColour, lineColorScaled to lineColourScaled, and the kTagLineColor and kChannelColor constants to the -Colour spelling. I'm keeping their numeric values, so documents saved before still load. That needs a check wherever the tag IDs are defined.

ReadTagSettings and any other code that reads the tag or channel ID need updating, and so do the writers that copy the packed bytes into output. I still need to look at those. The channels need not be int, since building an int Rgba from them is not narrowing. The tests should pin down that truncation still gives 127 and 63, that the default is black with alpha 255, that the packed colour is still derived on load, that a tag without brightness still draws black, and that each drawing style hands over white, red or blue element colours in order.